A search today never looks inside compressed files or archives. A text that sits in a zipped or gzipped file is reported as not found, or the file is read as raw bytes, so a search over a tree of logs or backups silently misses matches. Searches should look inside compressed files and their members by default, report each member's hits as coming from the file that holds it, and count the members in the run summary. There should be a way to turn this off (for batch use, `--no-compressed`), and a replace must never change anything inside a compressed file.

RunSearch hands each listed path to the callback given to RunOverFiles. The callback fills a thread_local scratch HitList through searcher.SearchFile and returns a CommitStep that passes the hits on in the file's turn. There is no path that opens a compressed file, so its members are never searched.

I build one CompressedSearch per run from request.fileTypes and state.compressedMemberLimit. For a path it Handles, when request.searchCompressed is set, I search it into the same scratch list. If the result says notCompressed, the file only has a compressed-looking name and is really plain. In that case I clear scratch and fall through to SearchFile. This is better than deciding by name up front. Otherwise I move the hits into a shared HitList and return a CommitStep from a local CompressedStep helper. That step hands the hits to onFileHits and keepHits just as a plain file's hits go. It also adds searched and binary counts to the summary, appends unsearchable members and the container's problems, and records unreadable counts against the container path only when they are nonzero. Keeping this on the ordered commit keeps the members' output in the file's turn.

Other parts have to change with it. SearchBytes on FileSearcher searches a member held in memory. The listing takes an AlsoListFile filter, so archives are listed even when they do not match the file types. JobState gets the member limit, and batch gets a flag to turn this off. Replace refuses members, and refuses containers that hold the text. Tests should cover these cases: hits from a gzip member; member counts in the summary; a plain file with a compressed name still searched normally; searchCompressed off skipping members; and a small compressedMemberLimit causing the member to be reported instead of searched.